Lexing a whole file and finding its function bodies is slower than it should be. When the lexer streams every token to a consumer, it still keeps a running token count that the consumer never reads, and that count ties each token's work to the previous one. On the rules side, every brace goes through the full body-tracking step, even the many braces (structs, impls, blocks inside a body) that neither open nor close a function body. Both should be cheaper, and neither the tokens produced nor the bodies found may change in any way.

`RustLexer::run` is shared by `next_batch` and `each`. It gives the n-th token to `put(n, token)` and stops once `full(count)` holds. `each` passes a lambda for `full` that always returns false, and the comment claims this costs no count and no test per token. That is only half true. The compiler can fold away the constant test, but every token site still does `put(got++, ...)`. `got` is live state carried through the loop, and `each`'s `put` ignores the index anyway. The increment makes each token's step depend on the one before, and it is the very count that comment says costs nothing.

I want the stride to be a compile-time constant chosen by the type of `full`. To do that, `full` needs a type I can recognise, not an anonymous lambda. So I'll give the never-full case a small named type, `Unbounded`, with a const `operator()` returning false. `each` passes that. In `run`, a `constexpr` step is 0 when `Full` is `Unbounded` and 1 otherwise. A local `emit` calls `put(got, t)` and then adds the step, and every `put(got++, ...)` site becomes `emit(...)`. For `each`, `got` stays 0, so `put` sees 0 for every token and the addition vanishes. `next_batch` keeps exactly its current numbering. A runtime flag would not give this, because it would leave the test in the loop. A second copy of the loop would duplicate a long body. I'll also drop the old claim from `run`'s comment and move the accurate version onto `Unbounded`.

I need to check what `run` returns on the `each` path. The starve exits pass `got`, which will now be 0. `each` is void and discards it, but I should confirm nothing else calls `run` with `Unbounded`.

The other cost is in `FileRules::take_rest`, which sends every bracket through `bodies_.take`. Most braces only shift `BodyFinder`'s depth. I'll add `BodyFinder::take_brace(c)` for that case. A "{" while `waiting_` is empty increments `depth_`. A "}" that does not match the innermost open body's depth (`open_.back().depth == depth_`) decrements `depth_` if it is positive and leaves it at 0 otherwise, so a stray top-level "}" cannot underflow. Both then call `take_plain()` and return true. Any other case, including a "{" with a signature waiting, a body-closing "}", or a character that is not a brace, returns false and leaves the caller to run the full `take`. This only holds when the previous token is not `fn`. `take_rest` will guard the call with `kind == Kind::Bracket && quiet_`, so I need to confirm that `quiet_` really implies that condition.

On the fast path `take_rest` sets `prev_kind_` and returns early, so it skips building the `LexToken` and skips resetting `opened_now_`. I still need to check whether anything reads `opened_now_` after a brace that opens nothing. I also need to check that `take_plain` does everything the general `take` would do for such a brace, so that the two paths leave `BodyFinder` in the same state.

Tests should pin down three things. First, `each` delivers the same tokens, in the same order, with the same lines as draining `next_batch`, across window boundaries, comments, strings, raw identifiers and multibyte characters. Second, `next_batch` still numbers its tokens 0, 1, 2 and so on, and stops at its limit. Third, body detection is unchanged for nested blocks inside bodies, braces in structs and impls, a "{" that follows a signature, a "}" that closes a body, stray "}" at top level, and unclosed bodies reported by `unclosed_line`.